SkyPanel and RumboPanel set up their windows with the same copied block: title, accessible name, kit font, background fill, placement on the pocket screen, deletion when the window they are opened over goes away, and size. The copies can drift apart. Panels should share one setup so all panels behave alike.

Right now each panel constructor, SkyPanel and RumboPanel, does the setup itself. It sets the window title and the accessible name to the same string, applies kitFont(), turns on autofill and calls placeOnScreen with PanelFrame::TitleBar. Then, if over is non-null and is no longer the parent (on the pocket screen), it connects over's destroyed signal to a lambda that deletes the panel through a QPointer, and finally it resizes. I am moving this into one free function next to placeOnScreen and requestClose, declared in the header with a comment. It takes the QWidget, over, the title and a QSize. A QPointer<QWidget> holds the panel in place of the typed pointer, and deleting through the base class is fine because QWidget's destructor is virtual.

The order has to stay the same. placeOnScreen may reparent, so the parent check must come after it, and the resize comes last. The header comment already says placeOnScreen runs after the flags are set and before the controls are made, so the helper must be called at the very start of each constructor. RumboPanel's form_ is built in the initializer list, before the helper runs, just as it is before placeOnScreen today. The new include of kit/dialog.h is probably there for kitFont(). A test should check the title and accessible name, the font, the size, and that the panel is deleted when over is destroyed on the pocket screen. With a null over, nothing should be connected.